The settings file's [app] section has no way to describe encryption of the connection to the server. Users who run encrypted Zabbix setups expect to give the same TLSConnect, TLSPSKIdentity, TLSPSKFile, TLSCAFile, TLSCRLFile, TLSCertFile, TLSKeyFile, TLSServerCertIssuer and TLSServerCertSubject keys as in the agent's configuration. These should be read as plain text and stay empty, meaning unencrypted, unless set.

Today App carries Debug, TrapFile, Host, Port, LogSavePath, SpoolPath and SpoolMaxBytes, and each key the parser knows comes from a Binding entry in kBindings that ties a name and FieldKind to a member. I will add nine std::string members, all empty by default, each with a kText binding, rather than one structured TLS type: the values are opaque paths, names and distinguished names that later code will interpret. The Lint test EveryKnownKeyIsMapped currently decides "something changed" by naming every field by hand, which would silently miss any new member. I will give App a defaulted operator== and compare against App{} there, so new fields are covered automatically.

The settings test should pin down that each key reaches its own member, and that values keep inner spaces, commas and equals signs whole, such as "node 1" and "CN=Root CA,O=Example". It should also show that a lower-case "tlsconnect = psk" does not override TLSConnect. Key matching probably stays case-sensitive, but that assumption needs a check in the parser. After clearing the nine fields, the record must equal App{}, which proves no other field was touched. The same operator== makes that comparison a single line.